The panel's `Store` class has grown into one large surface. Node listing, rule storage, heartbeat handling, history snapshots, counters, raw data mutation and rule versioning are all member functions on one type. Every caller pulls in the whole thing, even when it only needs one concern. I want those concerns split into separate store headers that can be included one at a time, with the operations called as free functions that take the store. The diagnosis benchmark program needs to build and behave exactly as before after the split.

The benchmark program seeds a `Store` through `store.Mutate` and times the diagnosis reads as `store` members: `ListNodes`, `ListRules`, `Counters`, `RuleReports` and `recentHistorySnapshots`, the last taking a `Store::LockedTime` out-parameter. It also reads the full history through `store.historySnapshots()`, and a background thread spins on `store.RuleVersion()` to measure lock wait. Once these operations leave the class and become free functions over `Store&`, grouped by concern, none of those member calls will compile. `LockedTime` also stops being nested in `Store`.

The fix here is mechanical. I include the new per-concern headers for heartbeat, history, nodes and rule storage, plus the testing header that now holds `Mutate`. Each `store.X(args)` call becomes `X(store, args)` with the same arguments in the same order, and `Store::LockedTime` becomes `LockedTime`. `store.clock()` is left alone in this file's sibling code, since it stays a member. I'm not sure which of the new headers declares each function, `Counters` and `RuleReports` in particular. Including all four plus the testing header is the simplest way to make sure everything resolves. I also keep `store.h` for `Store` itself and for `Data`, which `seed` touches. Putting `Mutate` in a testing header makes sense, because raw mutation of `Data` is a test and benchmark tool rather than something production callers should reach for. The diagnosis code, the scrape benchmark and the scenario tests need the same rewrite.

Nothing in the measurement should change. The timing points still bracket the same five reads in the same order. The locked wall time is still read from `locked.wall`. The contention thread still calls the rule-version read and records the worst wait through the same compare-exchange loop. The check that matters is that the benchmark builds and still prints its figures. The scenario tests that compare bounded and full history copies should keep passing once their calls are rewritten the same way, because the behaviour behind each call is only moved, not altered.